Every place that shows a plain message box builds the same MessageRequest by hand, setting text, caption, icon, buttons and default button one field at a time. The stop confirmation in QtEventPump::ConfirmStop is one of these. The repetition is noisy and easy to get subtly wrong. These boxes should be built in one consistent, compact way.

Right now ConfirmStop default-constructs a MessageRequest and assigns five fields: the text "确定要终止当前的处理过程吗？", the caption "中断", OkCancel buttons, the Question icon, and DefaultButton::Second. It then compares the result of ShowMessageBox against MessageResult::Ok. The same field-by-field pattern appears in WindowRun, FolderScan, the notepad helper and frmText, each with its own caption and icon. I am adding a small inline helper, StandardMessage, next to MessageRequest. It takes text, caption and icon, and it defaults buttons to Ok and the default button to First. It returns the request by value.

A helper that returns a request fits better than a constructor, because callers such as WindowRun::Confirmed still need to set extra fields afterwards, for example labels. Fields the helper does not touch, such as owned = true, keep their member defaults. ConfirmStop then becomes a single call that passes OkCancel and Second explicitly, and its behaviour stays the same. Existing tests that check the caption, icon and buttons of each box should still pass without changes.